The seasonal period detector reports cycles that are not there when given noise-free piecewise-constant series. Plain level shifts such as 0,1,0 or alternating steps come back with a "period", on short series and on long ones searched in stretches. These false periods should be rejected. Genuine noise-free sinusoids must still be found at their true period, whether alone, on top of a level step, or on a linear trend. That way, clean synthetic or quantised data does not produce spurious seasonality.

Today seasonal_period finds a periodogram peak, refines it, and returns it if it is at least min_period and leaves at least min_cycles cycles in the series. For a noise-free step series the periodogram is only the interference ripple of the steps and the padding, with deep nulls under a falling envelope. A crest of that ripple can sit well above the median of its window, so the local-level test accepts it even though no cycle exists. Tightening the peak threshold would not fix this, because the trouble comes from the nulls dragging the median down, and a stricter threshold would also hurt real weak cycles.

So I add a separate check after the period is chosen, cycle_adds_roughness. It fits the cycle at that period, subtracts it, and compares the total variation before and after. If the cycle is real, removing it does not raise the sum of absolute neighbour differences beyond chance. If the cycle is false, removing it from flat steps adds about the cycle's own variation. Each term |dx − dc| − |dx| is bounded by |dc|, which gives a threshold of sqrt(4 ln(2/chance) Σdc²). I run the check through on_values with p.length, and I check control->stop_requested() first so that cancellation still works.

The tests should pin down several step layouts: repeated and alternating levels, many levels, and very long series such as 30000-sample stretches, all with no period reported. They should also check that clean sines at periods 7, 24, 24.5 and 61.3 are found within 1%, both with a mid-series step and with a trend. The step case matters most, because the step is exactly what might make removing a real cycle look rough.